The frame browser never updates the label next to the onboard-computer text field on the OBC page. As users step through frames, that label stays stale, so the displayed context does not match the frame being viewed. The browser should keep it in sync along with the other views.

Right now MainWindow::CreateParts builds a FrameBrowser with a BrowserViews aggregate made of the scrollbar HScroll1, Text2, the OBC page's Text3, the rows, the propulsion and IV-curve pages, FrameTime, the limits and the SSTab1 tab control. Label3 on the OBC page is never passed in, so the browser has no handle to write to it. The fix is to give the browser a reference to that label through BrowserViews, the same way Text3 gets there, rather than having MainWindow update it from outside. That keeps all per-frame view updates in one place.

BrowserViews is probably an aggregate brace-initialised by position. I will put the new member right after the Text3 member so the OBC views stay together, and every later initialiser shifts by one. That means the struct definition and the FrameBrowser code that fills in the OBC text both need a look, along with any other place that builds BrowserViews. A test should check that moving to a frame sets Label3 correctly.